The virtual USB test bed cannot make a programmer's interface look taken by another program. Claims always succeed, so the path where a claim is refused with EBUSY goes untested. Tests and the launcher's users need a way to have the first few claims refused that way.

Today a VirtualUsbDevice counts claims in claims_, and nothing makes a claim fail the way it does when another process holds the interface. The options struct already describes faults by configuration: a node that refuses to open, and a plug-back delay after a fault unplug. I add busyClaims to VirtualUsbOptions, defaulting to 0 so existing devices keep behaving as now. The device gets a separate busyClaimsLeft_ counter, set from the option in the constructor. I use a count rather than a flag so a test can check that a caller retries and then succeeds. Keeping it apart from claims_ means the existing total stays a pure count of claims.

Other code also has to change. The claim handler has to give EBUSY while busyClaimsLeft_ is above zero and decrement it each time. That handler still needs a look. The launcher also needs a --busy-claims option, passed only to the --faults-on programmer when that is given. Tests should pin that exactly N claims fail with EBUSY and claim N+1 succeeds. With 0, nothing should change.